Tavolin can keep only its game history in SQLite, but it is now to import FIDE's rating list into a database file of its own. That import needs repeated, parameterised inserts of players' names and text fields. The thin SQLite statement wrapper can bind only integers and cannot be run twice, so it cannot do this job.

Today SqliteStatement wraps a prepared sqlite3_stmt. It can bind a qint64, which it counts from 1 as SQLite does, and step through rows with next(), raising on failure. A FIDE list import inserts many rows of text with one prepared statement. For that I need text binding and a way to rerun the statement. I add two bindText overloads. The one taking std::string_view binds UTF-8 with SQLITE_STATIC, to avoid a copy per field while parsing a large file. The header comment then has to say that the caller keeps the bytes alive until the statement next runs. The QString overload uses sqlite3_bind_text16 with a byte length of size times sizeof(QChar) and SQLITE_TRANSIENT, because a temporary QString would die too soon. Both call fail() on a non-OK code, just like bind.

reset() calls sqlite3_reset. I ignore its return value because it only repeats the error of the last step, and next() has already raised that. Alongside this, the connection hardening moves into the shared SQL helpers, and failureText gains an overload that takes its messages, so the FIDE file can reuse them with its own messages. Tests should cover binding empty text, non-ASCII text through both overloads, and a reset and rerun with new values.